Several sources, this test file among them, do not follow the project's agreed formatting. Some lines run past the column width, some continuation lines start with `&&` or `||` instead of ending with them, and some trailing comments are not aligned. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get lost among the whitespace changes. The wanted outcome is that every affected file already matches the formatter's output, so a formatting pass or check leaves it alone. Behaviour and test meaning must not change.

Today this test file has calls that go past the project's column width. Examples are the `expectCode` helper's own parameter list, the `splitScanLine` checks in `blanksAroundFieldsAndBeforeCommas`, one in `missingFieldsReadEmptyAndExtraFieldsAreIgnored`, and one in `blankFormSplitsAtTheFirstBlank`. The files changing alongside it have the same problems in other forms: a long stream chain in `inspectLine`, a long ternary in `runInspect`, and long `EXPECT_EQ` and `std::find_if` lines in the resource and source-file tests. In `sameSplit` and `checkLine`, the boolean chains put `&&` and `||` at the start of continuation lines. In the `ScanLine` struct, the comment on `groupName` is not lined up with the comment on the line below it.

The cause is that this code was not written to the current formatting rules. Those rules set a narrower column limit, put binary operators at the end of a broken line, and align trailing comments. That configuration probably lives in the project's formatter settings, and I still need to confirm which setting drives each change. I want to apply the formatter's exact output rather than wrap lines by hand. Hand wrapping would only move the mismatch around: the next formatting run would re-wrap my choices and bring the noise back. The same output has to go to every affected file in one pass, because fixing only this test would still leave a format run touching the CLI and the other tests.

String literals cannot be split. Where a literal is long, the formatter breaks around it instead. For the "E85.8" line, the whole `splitScanLine(...)` argument moves onto its own line and `true` drops to the next one. For the long expected rate strings, the literal goes on a line of its own after `EXPECT_EQ(`. For the `find_if` lambdas, the right-hand side moves below `=`. None of this changes a literal's content. I have to check that no literal with meaningful inner spaces is touched, such as "3 ,330", " 5", or "Cholera due to  Vibrio", whose blanks the tests rely on. Lines already within the limit, like the "A00.0|Cholera|1||3" check, should stay exactly as they are.

This is a whitespace-only change, so no new test is needed. Every existing test must still compile and assert the same values, with the same arguments in the same order. To confirm nothing semantic moved, I will run the formatter in check mode afterwards and expect it to report nothing. I will also compare the files with whitespace ignored, where they should come out identical.